The struct that `Barrier::HitTest` returns is called `BarrierHit`, so the type reads like an event rather than what it is: the result of a query. It should be renamed so its purpose is clear. Every caller, test and benchmark should use the new name, with no change in behaviour.

`HitTest` returns a small aggregate. It holds a `code`, which is `kHitNothing`, `kHitInside`, `kHitSide`, or a non-negative value the tests treat as a vertex index. It also holds two side endpoints, `a` and `b`. The name `BarrierHit` sits poorly next to `BarrierHover` and `BarrierMenu`, and next to functions like `Hover` and `Press`. It suggests something was actually hit, when a result can also be `kHitNothing`. Renaming it to `BarrierHitResult` says it is the outcome of a test. I'm choosing a plain rename over a type alias for the old name, because an alias would keep both spellings alive.

The members, their defaults and the brace initialisation stay the same, so the aggregate forms in `HitTest` still compile. The closing-side return gets long enough that I'll wrap it across two lines. The other places that must change are the definition and the locals in `Hover`, `Press` and `ContextMenu`, plus the `Codes` unit test and the two hit-test benchmarks. There are probably no other users, but I'll search the project to be sure. The existing test already pins the behaviour: the codes, top side 0–1, and closing side 0–3. Passing it unchanged apart from the type name is enough.